IntField and ByteField each carry their own copy of the same storage code: reset, move, allocation, adoption of a row-pointer matrix, rectangle copying, plus the rows and format members. ByteField also has its own rotation and mirroring. These copies can drift apart, and every new field type would need yet another one. The storage and geometry code should live in one place shared by all fields, with the public behaviour of both classes unchanged.

Today IntField implements Reset (frees the matrix with tFreeMatrix, zeroes width and height, keeps the format), TakeFrom (moves rows, size and format and empties the source), Allocate (dimension check, tMatrix, optional zero fill) and Adopt (takes the caller's pointer and nulls it, frees again if the result is empty). ByteField has the same set almost line for line. Both Clip methods repeat the same pattern: an OK and ContainsRect check, then tCopyMatrix, then Adopt. My plan is a class template TypedField parameterised on the element type and the derived class, derived from BaseField. It owns rows and format and provides Reset, Allocate, Adopt, TakeStorage, FillElements and CopyRectangle. ByteField's rotations and mirrors move there as well.

In this file the IntField constructor fills through FillElements, and Clip becomes CopyRectangle followed by SetFormat. Format copying stays the job of the derived class, because IntField stores "%d" for a bad format while ByteField clears it. The deleted copy operations, the destructor, IsOk, IsEmpty, Rows and operator[] have to move into the template so both classes keep them. One edge case needs care: the old Clip returned an empty result for a field that is not OK or a rectangle it does not contain, so CopyRectangle must keep that rule. Tests should pin Clip down for out-of-range rectangles, Adopt of an empty size, a move leaving the source empty, fill values, and rotation of square and non-square fields.